The program keeps a device history of snapshots and a journal, but the main window gives no way to look at it. Add a "Gerätehistorie..." entry to the Parameter menu that opens a history window. From there, users can browse the history, compare a snapshot with the device or the program, or load one.

Today the dialog file builds the settings dialog, the password dialog and the graph window. The graph window is shown without waiting through cmd_GrafikClick. The history store is opened at start and is reachable through history(), but no window reads it. I am adding mnu_HistorieClick, connected to the new menu action. It creates the HistoryWindow the first time it is asked for, not in createDialogs, because the window should only read the history while it is shown and there is no reason to build it at startup. On that first call it gets the main window as its host, plus the dialogs and history(). After that, the same instance is shown again each time.

Tfrm_Main becomes a HistoryHost. That means session(), device(), LoadText and appDataFolder are overridden. It also means compareParameterSet must exist. The load path needs a snapshot caption so that loading a snapshot does not set the save name or the recent-files list. applyFrameTexts must also refresh the window's texts, but only if the window has already been made. Tests should pin down that the window is created once and reused, and that loading a snapshot leaves the recent-files list unchanged.